The window statistics `coherent_gain` and `equivalent_noise_bandwidth` accept any 64-bit length and then loop once per coefficient. A caller who passes a huge length, say near 2^63, starts a computation that would run for centuries, and the user cannot stop it. These functions should notice a user interrupt from the host and give up instead of pinning the session. Results for ordinary lengths must stay exactly as they are today, including the 0 for a length of 0. The existing window tests must keep passing against the new calling form.

Right now both `coherent_gain` and `equivalent_noise_bandwidth` in the window header go straight into a `for` loop over `std::uint64_t i` up to `length`. Each step calls `window_coefficient`. The only early exit is the `length == 0` check that returns 0.0. Nothing bounds the length, and nothing inside the loop can break out, so a big enough argument makes the call run for good. The binding layer passes the user's `length` through unchanged.

I don't want to cap the length, because a valid huge window is still a legitimate request. The project already has an interrupt mechanism in its interrupt header, so I'll have the loops cooperate with it. Each function will take a `const Interrupt&`. An `InterruptCounter` built from it gets a `tick()` on every iteration, and I assume it only actually polls every so often so the per-coefficient cost stays small. I'd rather pass the interrupt in explicitly than have these header-only functions reach for a global. That keeps the core library free of host dependencies, and tests can hand in a default-constructed `Interrupt{}` that probably never fires. The bindings will pass `vt::interrupt()`. The `length == 0` shortcut stays ahead of the counter, so the empty case never touches the interrupt at all. How a fired interrupt unwinds, presumably by throwing from `tick()`, is up to `InterruptCounter`, and I still need to check that unwinding through these inline functions leaves nothing half-built. Both functions only hold local accumulators, so that should be fine.

Changing the signature breaks every caller. In the bindings file, the two wrappers around `window_named` need the extra argument. The window tests in the test file call both functions directly and have to pass `Interrupt{}`, which means a `using vantelis::Interrupt;` next to the existing `using vantelis::WindowType;`. I should also look for any other internal callers of these two functions across the project.

The tests should show that the numbers haven't moved. That means length 0 gives 0.0, length 1 gives 1.0, and length 2 for hann and blackman gives 0.0, since the symmetric window is zero at both ends. The rectangular window at 17 should give 1.0 for both statistics. At 256, the symmetric hann should give about 0.4980 and 1.5059, and blackman_harris about 2.0122 for the bandwidth, each within 1e-4. Testing that the interrupt actually fires would need a way to trigger it from a test, and that probably belongs with the interrupt facility's own tests.